When the GStreamer path describes a file the readers don't know, sound streams come back with no bit rate. This affects an Ogg Vorbis file, and the AC-3 track of a DVD VOB. The rate should be filled in from what the stream itself says, without decoding any sound, so these files report the same kind of detail as the others.

Today the AC-3 bit-rate table and its lookup sit inside the vtAC3 constructor, which reads a file from offset 0. The GStreamer detector, though, sees a stream only as buffers arriving at a pad. Bit-rate tags may come only from a decoder, and the probe never goes through one. So I want a header-level helper that takes the first packet's bytes. vtAC3::FrameBitRate computes the rate from five header bytes, and the constructor calls it too, so there is one table. FirstPacketBitRate then dispatches on what the packet looks like: a 0xFF first byte goes to MpegFrameBitRate, an AC-3 sync goes to FrameBitRate, and a Vorbis identification header gives its nominal rate, read little-endian at byte 20 and rounded to kbit/s. Anything else yields 0.

Short buffers matter most. I need at least 4 bytes for MPEG, 5 for AC-3 and 24 for Vorbis, otherwise I'd read past the end. A test should pin down each format's rate, noise giving 0, and truncated inputs giving 0. It should also check that the VOB reports one AC-3 track at 128.